The print command and the methods listing have three gaps. When the output target cannot be written, a missing directory or a path that is already a directory, the failure only shows up after the run has started. A page whose bytes do not match its declared encoding is read without any warning. A print run that completes without delivering anything ends silently. Each case should be reported plainly so users understand what happened.

Today PrintVerb builds the Session, reads the page and clicks print if the button is enabled. It then finishes and chooses the exit code from the count of critical messages. A page that holds only set-up methods and enddoc delivers nothing, and nothing tells the user so. After Finish I will check for two things: Critical() is zero and printers().Delivered() is empty. In that case I show an informational message, kNothingToPrint. Gating on zero criticals keeps the note out of a run that already stopped with an error. Because the message is informational, the exit code stays kExitDone.

For unwritable targets I call CheckOutputTargets(line) before the Session exists, as the render verb will do. That turns such a target into a usage refusal with exit 2. Probably no Qt start-up or "[critical]" text appears. I still need to confirm what this does for print destinations that are not files. MethodsVerb loads the page itself, not through the Session's LoadPage. So it needs its own call to WarnIfMisread right after LoadHostPage, kept inside the try so that HostObjectNotFound still becomes a UsageError. Tests should cover three cases. First, a set-up-only page prints the nothing-to-print note and exits 0. Second, a missing-directory target exits 2 and creates nothing. Third, a misencoded page passed to methods produces one "vant:" warning on stderr that names the file.